In light mode, an extractor is supposed to free each intermediate tensor once its last consumer has run. That does not happen when an in-place layer reads a bottom it shares with another blob, such as one of a Split's tops. The layer has to copy that bottom before changing it, and the pass keeps holding the original, so the shared tensor stays alive until the whole pass ends. Such a bottom should be let go as soon as its last consumer has read it, so light mode's memory savings hold for graphs that branch.

Today, `LayerRunner` lets go of a bottom only in some paths. For single-bottom layers, only the plain `forward` branch releases the bottom when `Releasable` allows it. The in-place branch never does. The multi-bottom non-in-place path releases its bottoms after moving the tops into place. The multi-bottom in-place path does not release them. When a bottom is shared, `TakeWritable` gives the in-place layer a copy to change, and the pass's own `blob_mats` entry for that bottom stays set. In a graph where a Split produces a1 and a2 from a, an in-place layer reading a1 leaves a1 in `blob_mats`. Because a1 shares storage with a, a is pinned to the end of the pass even after a2's consumer is done with it.

My plan is to put the release in one helper and call it in every path once the layer has succeeded. The helper walks `layer->bottoms` and releases each bottom that `Releasable(index, blob)` permits. That check already limits the release to light mode, blobs that were not fed, and the layer that consumes them last. So fed inputs and bottoms still needed later are left alone. When the bottom was not shared, `TakeWritable` probably moved it out already, and releasing an empty Mat is probably harmless. That still needs a look. Freeing data only on the copy path would miss the other paths, so one helper for all of them is more uniform.

The test should count live allocations through a custom blob allocator on the Split/in-place graph. It should first check that the output values are right. While the extractor lives, only y should still hold a block, since a goes after c2 and b and c go after cat. Once the extractor is destroyed, no blocks should remain.